On first login, a user can register a base (事業所) whose name already belongs to another base in the same prefecture. This leaves two same-named bases that cannot be told apart. The first-login screen should refuse a duplicate name before asking for confirmation. If another terminal takes the name while the question is open, it should also report that with an input error.

Today frmFirstLogin::btnAdd_Click checks only the name's characters through the existing problem check. It then asks whether to register the base for the chosen prefecture and calls createKyoten. createKyoten handles outcomes such as TemplatesMissing and NoBranch, but nothing stops a name that is already used in that prefecture. The maintenance window needs the same rule, so the shared kyotenNameTakenProblem helper should sit beside kyotenNameProblem. Its message should use the same wording everywhere. Here I call it with the prefecture code, cmbChiku's index plus one. I pass 0 as the own branch because a new base has no row yet to exclude.

Checking before the question is friendlier, but another terminal can insert the same name while the box is open. The creation routine can therefore return Created::NameTaken with its failure text. createKyoten has to handle that case with an "入力エラー" box and return false, and must not fall through to other branches. Tests should cover a duplicate in the same prefecture, a duplicate in a different one that is allowed, and the NameTaken result from creation.